The FPGA clients fuzz run leaves three things unexercised. It never keeps a DMA channel from stopping. It never puts the device to sleep after a suspension, or from Ready. It never checks that a configure which replaces the image ends the IRQ waits parked on the old one.

We want the run to draw these as disturbances. While a channel is stuck, it must move data only in a ring still pinned for its FIFO, owned by a client that started it. Sleeps must end within the short limit. The summary should report all of these.

These paths are where driver leaks and hangs hide.

Today the disturbance thread draws resets, faults, restores, suspensions, head events and requested downloads. At an epoch's end it may stop or remove the device after a suspension, through `card_.stopAfterSuspension(mode, removal, closeBesideParked)`.

Nothing models a channel that keeps running. The run therefore cannot tell whether the driver lets a live channel write into a ring it has already released. A sleep after suspension is also never tried. A parked `waitOnIrqs` returns only its status, so the run cannot see what IRQs it heard. Without that, a check that a replace ends parked waits without them "hearing" the new image has nothing to judge.

I'll add a channel ledger member, `channels_`, built over the card with one slot per caller plus one for the fresh check session. It gets the rings by client, with the last pair appended for that extra session.

The ledger needs to know three things. It needs who started a FIFO, so every start goes through a new `startFifo` helper that wraps `fifoCall` in a `ChannelLedger::Starting` scope and records the answer. It needs what ends a channel's claim: deploy, start, stop, configures that downloaded, FPGA and device resets, releases and closes. Those get `note` calls, with `kEveryFifo` where the action covers all FIFOs. Finally, `check` runs after each disturbance and again at hold.

I considered hooking the ledger into `FifoLedger::Own` instead. But `Own` only brackets the call and does not know the outcome or the client-level events like close. Explicit notes are clearer.

`Parked::start` will pass a reference for the asserted mask. It will keep both the answer and the asserted bits atomically, reset at each start, so the replace check can read what a returned wait heard. `waitOnIrqs` gains an optional `asserted` out-pointer. The FIFO acquire lambda ignores that parameter.

Edge cases first. A device reset while a channel is armed leaks that channel's ring for good, so `kReset` calls `card_.excuseLeaks()` first. At hold I check, disarm, and reset the device if anything was armed since the last take and the card is not down. Otherwise the fresh client's look would find the kept ring held. `run()` also disarms after `disturb()` returns, so the final join does not race a stuck channel.

Epochs in slow builds are short. When the mix weights `kStuckChannel` above zero, I arm one channel at the epoch's start rather than relying on a draw.

Stops and removals move to `card_.endAfterSuspension` with an `AfterSuspension` kind, a mode and a fromReady flag. `kSleepAfterSuspension` uses the same call. It also joins the epoch-end kinds that first end standing aborts.

The sleep order is fixed. Mode 2 after a suspension comes first, then mode 2 from Ready, each repeated until it has met a parked wait. After that the other four cases rotate. If a stop has hung, sleeps are skipped, since each hang costs the short limit.

The summary gains the replace and channel lines. It also gains sleep counts after suspension and from Ready. When there were no stops, those sleep counts carry the beside-waits and hung figures.

The fresh-session setup and the raise-and-wait for parked clients move into shared helpers in the download-check file. That way `replaceCheck` can reuse them.

A test should pin down several things. A stuck channel never touches a ring that was released or never started by that client. A parked IRQ wait ended by a replacing configure reports no new-image IRQ. Every sleep, including from Ready, ends within the short limit. And the fresh client finds nothing held after an epoch with an armed channel.